The Energy panel draws four charts, one per channel. Whenever the accumulated (interval-aggregated) view is on, each chart walks the recording for every ticked counter on its own. On a long recording that means four passes over the same readings for each counter on every redraw, and four separate vectors of window times even when the windows open at the same moments. Drawing the page should read each counter once for all four charts. It should keep the times shared where they coincide. Each chart must still show exactly the points it shows when drawn alone, and callers that draw a single chart must keep working as before.

Today DibujaEnergia, when `acumulada` is set, calls AgregaValoresEnergia with the chart's `indice` as the single channel. The helper VentanasEnergia then sets up one window state and walks the class's records from `desde` to `hasta`. The page draws charts 0 to 3 in turn, so every counter class ('w', 'v', '8') gets walked four times over the same records. The cost comes from repeating the reading, not from the arithmetic. The aggregation side is being reworked so that VentanasEnergia takes a span of channels and keeps a per-channel state, with its own open window and previous reading, while it goes over the records once. That lets one walk produce all four lines.

What I need in this file is somewhere to hold those lines between chart draws. I'm adding a small page-scoped cache with a Toma method. It is keyed on the list's records pointer, the span, the interval, the exponents and the instrument type. When the key changes, the stored lines are dropped, along with the shared times pointer. For each class it keeps four optional lines. The first chart that asks for a class reads channels 0 to 3 together and passes along any already-known common times vector, so the later classes can reuse it. After that, each chart moves its own line out and resets the slot. A line is handed over exactly once, and asking for the same class and channel again just triggers another read. If the channel is out of range, Toma falls back to the single-channel read. I'm keeping the cache as an optional pointer argument defaulting to nullptr, not a global or a member of the view. That way single-chart callers and existing tests behave exactly as before, and only the page's drawing loop has to create one and pass it. That loop still needs a look so it passes the same object to all four charts.

Edge cases: with readings missing on some channels, windows close on different readings, so the times can legitimately differ per channel and sharing only applies where they match. That part depends on the aggregation code. Changes to the interval text between draws change the key and force a fresh read. The key holds a raw pointer to the records, so a list reallocated at the same address with the same span could be confused. I'll rely on the key also covering span and settings, and on the cache living only for one page draw.

The test should draw the four charts with one shared cache and again each alone, over random recordings with and without gaps, random intervals, spans and instrument type. Every line must match to the digit. Lines whose windows open at the same times should also share one time vector.